Settings writes and shell starts only report a bare true or false, and any failure message has to be fetched separately afterwards. They should return a status that carries its own error text. The clock tick tests must still build and run once they do.

The tick tests write straight into the fake store with `clock.fake.settings.write(...)` for the "Data"/"FORMAT" key and its lower-case spelling. Once `SettingsStore::write` returns an `agent::Status` rather than a bool, that call hands back a result the tests do nothing with. Judging by the other call sites, which cast it to void, the status is probably marked so that dropping it draws a warning. Adding `(void)` everywhere in test code would be noise, and the tests never care whether the in-memory store succeeds. So `MemorySettings` gets a `put(section, key, value)` that writes and discards the status, `set` goes through it too, and these two tests call `put`.

The tests' meaning stays the same. One checks that a format change mid-run is read again on the next minute. The other checks that garbage in every key never stops the tick over a full day. Only the spelling of the fake's setter changes, and the expected labels stay as they are. Other tests using `write` on the fake still need a look.